The row of tool-button items gives no sign of which item holds the keyboard. A user who moves with Tab cannot tell where Space will act, on unticked items or on the ticked, highlighted one. The item with keyboard focus should show a visible outline.

Today kItemLook styles the QToolButton items with three states. The plain state has a thin grey border and a transparent background. Hover gets a light blue fill. Checked gets a solid blue fill with white text. Nothing covers focus, so Tab moves the keyboard between items without any visible sign. That fits the wider push elsewhere to make keyboard entry show where keys go, as with the grid cursor placed on Tab entry.

I want to add a focus rule to the same style sheet rather than draw focus in code, since this sheet already owns every state of the item. A dotted, thicker border in the dark blue reads on the flat and hover looks. On a checked item that blue would vanish against the fill, so checked plus focus needs its own rule with a white dotted border. That rule names one more state than the plain focus rule, so it wins wherever it comes. The thicker border may shift the contents slightly, and that is worth checking by eye. A test should confirm that a focused item, checked or not, shows the outline.